The localization sources have drifted from the project's formatter output. Several declarations, lambdas and expressions are wrapped differently from what the formatter now produces. Without behaviour changes, bring them back in line with the configured style so that formatting checks pass and later diffs stay focused on real edits.

In this file, WriteParam and the LocalizeToValue template have signatures split across several lines, with each parameter aligned under the opening parenthesis. The configured column limit appears to allow WriteParam's whole signature on one line. LocalizeToValue's parameters do not fit beside the return type, so the formatter probably wants the return type on its own line and the name with all parameters on the next. The companion files have the same kind of drift: the DoubleFormatter alias, the stable_sort lambda, the DateTimeFormat::GetName names table, IsIncomplete, and the formatter calls in FormatParam.

I am keeping this to layout only. Bodies, names and signatures stay exactly as they are, and no logic, including the stable_sort comparator, gets touched. Re-running the formatter over the whole tree is the safer route than hand-editing, so I don't miss other spots. A behavioural test adds nothing here. The check that matters is that the build succeeds and that the formatter reports no further changes.